The storage tests need better scratch-file handling before the text reader and writer can be tested. Today their files go into gtest's shared temporary directory and are never cleaned up. The only way to get file contents is a byte vector. There is also no way to tell a missing file from an empty one. Each test should get its own directory that is cleaned up afterwards, with file contents handled as plain strings.

Today this header gives `scratch_path`, a name in gtest's TempDir that is unique to the running test. Files made there stay behind. `read_file` returns a `Bytes` vector and is empty when the file cannot be read. `write_file` takes bytes. `saved_bytes` and `u32_at` exist to inspect the binary format `save_nets` writes. The coming text tests work differently. `read_text`/`read_spaced_text` read hand-written text files, including a binary one that must be refused. `write_text` output is compared line by line against the expected text. On errors `write_text` must write nothing. With `read_file` empty for both a missing and an empty file, a test can't check that last point, so I'll add `file_exists`.

I'll make the scratch area an owning object. Its constructor creates a fresh per-test directory and its destructor removes it with everything inside. Copying is deleted so the directory is never removed twice. `path` only names a file. `write` creates it from a string and returns the path, which keeps test setup short. `std::string` holds arbitrary bytes, so binary fixtures still work. Dropping `saved_bytes`, `u32_at`, `write_file` and the `kora.h` include means their existing callers need a look; they probably move to another helper or change to the new calls. Tests should cover the following:
- a written file reads back exactly;
- `path` alone creates nothing;
- the directory is gone after destruction.